Negating a factor's text in the matrix row-operation code still goes through a method on the BigNumber evaluator. Negation of number strings should come from the shared arithmetic helpers instead, so the evaluator object no longer has to provide it and the row-operation text keeps the same result.

In factorText, once the factor text k is built, the code negates it when op.sign is '-' and op.form is not Form::AddLine. It does that by calling bn.negate(k) and wrapping the result in std::string. The other files are changing to give negation a home in the arithmetic header as a free function that takes the BigNumber and the string. So this call has to become negate(bn, k), and the file has to include "arith/arithmetic.h" to see it. I keep passing bn, because the free function probably still needs the evaluator's state or mode. I keep the std::string wrapper too, since the return type of the new helper still needs a look.

The condition stays exactly as it is. AddLine operations keep their sign elsewhere, and only non-AddLine forms with a '-' sign are negated. Any other caller of bn.negate in the project probably needs the same switch; I should search for them. A test should pin down that a negative scaling factor, given as a plain number and also as a fraction, gives the same text as before, and that an AddLine operation with '-' is left un-negated.